The random program generator sometimes rewrites nested code from one bracket form to the other in places where the rewrite changes what the program means. It already avoids this right after a directive, but a named macro such as `inc` or `twice` evaluates a paren it is given as its argument. Swapping the code right after such a macro gives a program that means something else, so the comparison of the two drawings reports false mismatches. Nested code that a macro may take as its argument should be left as drawn.

Right now `values` keeps a `since_directive` counter. It starts at 2, is reset to 0 when a directive is drawn, and goes up by one for each item. Nested code counts as swappable only when that counter is at least 2, so the two items after a directive keep their drawing. Plain values from `kValues` only advance the counter like any other item. That is the gap: when the value drawn is `inc` or `twice`, the next item may be its argument. A paren there is evaluated by the macro's call, so turning it into a block, or the reverse, changes the meaning.

I'd rather count down than count up. A `taken` counter says how many of the coming items a directive or macro may still take. A directive sets it to 2. `inc` or `twice` raises it to at least 1, using `std::max` so a macro drawn inside a directive's window does not shorten it; that needs `<algorithm>`. An item is swappable only when `taken` is zero, and each item uses up one. Adding a second counter for macros would also work, but one number reads more easily and combines the two cases without extra logic. The comment on `code` should name macros next to directives. `code` already clears `g_swapped` for nested content when `swappable` is false, so nothing inside gets swapped either.

Whether `inc` and `twice` are the only macros that take an argument needs a look at `kValues` and the interpreter. A test should draw `twice` followed by paren code and check that the drawing stays as it is. It should also check that nesting a macro inside a directive's window keeps both items after the directive unswapped.